The shop's own saved templates cannot be printed from the recipient tracking print menus, which list only the built-in templates. A user should be able to pick a saved template there, both for chosen records and for unprinted ones, just as with built-in templates.

Today addPrintChoices fills the "chosen" and "unprinted" submenus from the built-in template table. Each entry's code is passed to printChosen or printUnprinted. The shop's own templates live in the address book, so they never reach these menus. The main form's and the Excel form's print menus are getting the same treatment through a shared helper, UserTemplateMenu::add. I will call that helper here too, instead of querying the database myself, so all three menus list and order user templates the same way. The helper takes the menu, a getter for the database and a callback with the template code.

I pass a lambda rather than a Database pointer, because m_list may be null or its database may change. So the getter returns m_list->database() when m_list is set and nullptr otherwise. The helper probably has to cope with that nullptr, which needs a look. Whether printChosen and printUnprinted can resolve a user template code, and not only a built-in one, also needs checking. Tests should show saved templates in both submenus, and picking one should print with that code.